The AP array screen has two hand-written try/catch blocks, one in form setup and one in the save handler, that turn exceptions into status messages. Error reporting should match the other screens and go through the form's shared error-reporting path, so this screen does not drift.

Right now FormCreate defines a local `step` lambda, and Bt_ArraySaveClick defines a `write` lambda. Each one runs its work inside try/catch, catches std::exception, sends `e.what()` through ShowStatus as a UTF-8 QString, and returns false. That is the same pattern copied twice in this file, and probably elsewhere too. I want both to delegate to a shared ScreenForm::guarded helper that takes the status bar, StatusBar1, and the callable. Then the catch-and-report logic lives in one place. I keep the lambdas so their call sites stay as they are.

I still need to check that guarded exists or add it to ScreenForm. It must return the callable's bool on success and false when it catches an exception. It must also put the message on the given status bar the way ShowStatus does, so the text the user sees does not change. A test should throw from the work and then assert two things: the result is false, and the exception text appears in StatusBar1. A second test should check that a true or false returned by the callable comes back unchanged.